Several dataset test fixtures each carry their own copy of the code that opens a second attachment to the test database and dumps a query's rows as "v1,v2;v1,v2;...". The guard tests and the modes tests duplicate this almost line for line, and the guard tests also redefine a query-building helper. When one copy changes, the others drift. Both fixtures should read through one shared second-attachment reader on the common database fixture, with the same output format and behaviour as today.

Today DatasetGuardTest declares its own Conn2 and Tr2. Its Read lazily connects a TIB_Connection with the fixture's database name and ISO8859_1, plus a read-committed TIB_Transaction. It then opens a TIB_Cursor on that attachment, joins columns with "," and rows with ";", prints nulls as "null", deletes the cursor and commits Tr2. DatasetModesTest has the same members and the same loop, with the connect step split into Connect2. The guard fixture also keeps its own NewQuery that binds a TIB_Query to Conn and Tr. None of this is specific to either suite.

I plan to move the reader onto DatasetDbTest as ReadSecond(SQL, separator), with Conn2 and Tr2 living there too, and have each fixture's Read forward to ReadSecond(SQL, ","). Each Read keeps its default SQL, so existing test bodies don't change. The guard fixture's NewQuery goes away; I expect the base to offer an equivalent, but I still need to check that its signature and default SQL match the existing callers. The modes fixture keeps Connect2 and Exec2. Both must use the base's Conn2, so writes through Exec2 and reads through ReadSecond share one attachment. Connect2's early return on a non-null Conn2 also has to agree with however the base connects lazily.

The important edge cases are null columns and the commit after each read. The commit ends Tr2 after each read, so the second attachment does not keep a transaction open between reads. The existing guard and modes tests that compare Read output should pass unchanged, since they pin the exact string format.